Today a learner's marathon progress lives only on the PC where it was played. When the learner signs in on another classroom PC, the marathon starts over. The progress should reach the classroom server, so that the learner gets their newest marathon for each question database wherever they sign in.

The server schema is at version 1. It holds learners, attempts, attempt ends and answers, each row stored once under its UUID and written through store_batch. Nothing on the server holds marathon state, so it cannot follow a learner. I am bringing ServerSchema::CurrentVersion to 2 with a step that adds a marathons table. Each saved state is kept under its own UUID with the PC's save time. I add a store_marathons function that only inserts, as store_batch does, and a learner_marathons function that returns the newest state per database. Two states saved in the same millisecond are broken by the smaller UUID, so every PC picks the same one.

I am not updating rows in place. Insert-only storage keeps the PC's role from changing rows and lets a resend do nothing. The order field is bounded at 3200 characters because an order is at most 800 three-digit numbers with their commas. Once the schema moves, PCs on either side of the version will disagree. So I declare versionMismatchMessage(int) for the text a learner PC shows when the server is older, newer, or missing the schema. The history schema also needs its own step, version 7. Tests should check that an existing marathon gets a UUID in that step and goes out once, and that only the newest unsent state waits in the outbox.